With a large installation (thousands of athletes), the main operations are slow: loading an organisation, opening the athlete page and file, importing transfers, selecting by keys and accumulating times. Databases made by earlier releases lack the athlete indexes the current schema defines, so their lookups scan whole tables. Reading large result sets also holds far more in memory than it needs to, and bulk writes redo the same setup work for every row. The main and template databases should pick up the missing indexes on their own without losing or changing any row, and reads and writes at scale should be fast.

Today `Db::Db(DbFile)` just delegates to the path constructor and opens the file as it is. A file created by an older release keeps whatever indexes it had then, and the new non-unique athlete indexes in the schema, such as the ones on 団体番号/SeqNo, 登録番号 and the same-person key, never reach it. Only a fresh file gets the full `Schema::mainSql()`. So existing users, who have the largest data, are the ones who miss the indexes.

I want the main and template files to gain the schema's indexes the first time they are opened, and the Times file and anything opened by path, such as backups and copies, to stay as they are. I'll parse the schema's CREATE INDEX statements once, statically, read `sqlite_master` for the existing table and index names, and keep only the indexes that are absent and whose table exists, since a template may lack some tables. They get created inside one BEGIN/COMMIT, so the file ends up with all of them or none. On any failure I roll back and rethrow the AppError. The work runs only when this handle actually opened the shared connection. I'll track that with an `opened_` flag set in the path constructor when it registers a new shared connection, so reused handles don't query `sqlite_master` again each time. Doing this on open, rather than through a separate migration step, keeps it invisible to callers.

Reading is the second cost. `Query` sets `setForwardOnly(false)`, and a scrollable statement keeps a copy of every row it reads, which is wasteful across tens of thousands of athletes. Switching to forward-only breaks `first()`, which used to scroll back. I'll reimplement it: if the statement is active and already past the start, run `exec()` again, then call `next()`. `indexOf` also calls `record().indexOf(canonical(field))` on every field read. I'll cache the results in a `columns_` hash that `exec()` clears, and expose `column(field)` together with `value(int)` so loops can resolve a column once. The cache has to be mutable in the header. Callers that relied on scrolling anywhere else probably still need a look.

Writing is the third cost. `insertRow` and `updateRows` build and prepare a fresh statement every call. I'll introduce `RowWriter`, which prepares the INSERT or UPDATE once from a list of field names and then binds values per row. The existing free functions become thin wrappers over it, so their behaviour stays the same. Names are quoted the same way as before. `bindFields` uses `values.value(i)`, so a short list binds nulls rather than crashing.

Edge cases to watch: an index already present under the schema's name is skipped, even if its definition differs. The rollback after a failed COMMIT may itself fail, and I ignore that and keep the original error. The SQL parsing lives in Schema, which needs `addedIndexes` returning name, table and sql.

Tests should pin down the following. A database built from the schema minus its CREATE INDEX lines, opened by path, still has only its one index. Opened as the main database, it has exactly the four athlete indexes. Every row, including NULL and empty 登録番号, is byte-for-byte identical before and after. A test of `first()` after iterating should confirm it returns the first row again. A separate benchmark program will time the operations at scale without asserting any time.